Evidence on a plate node in slice 0 does not behave the same when it is entered through the temporal evidence setters as when it is entered through the node's own SetEvidence or SetSoftEvidence. The temporal path leaves the node's value marked as not valid. Because nothing recomputes an observed value, an observed node can stay invalid indefinitely. Entering or clearing evidence, in any slice and by either route, should leave an observed node's value valid, and the beliefs should still match the network unrolled by hand.

Today SetSliceEvidence runs `own` for slice 0, or `later` on the extension for a later slice. On success it always clears VYN_VALUE_VALID. For slice 0 that undoes what SetEvidence or SetSoftEvidence has just set on the node's own value, so an observed node ends up invalid. For a later slice, the flag is also cleared on a node that is observed in slice 0. ClearTemporalEvidence clears the flag the same way, and UpdateBeliefs does too for a result that was not fully computed. InvalidateAllBeliefs is the only place that already skips observed values.

I'd rather not copy that IsObserved guard into every call site, so I'll put the rule in one small member on the value: drop VALID unless the value is observed. The reason is that an observed value holds its evidence, and no algorithm computes it again. SetSliceEvidence will return own() directly for slice 0 and leave the flags to that call. The later-slice path, ClearTemporalEvidence, InvalidateAllBeliefs and the invalid-result branch of UpdateBeliefs will all call the new member. I also need to update the header comments so they describe slice 0 as the node's own setters, flags included.

While checking the beliefs against a brute-force oracle, there is probably a second problem. A terminal node reads its plate parents in the last slice, so the network should not use the parent's slice-0 evidence as a fixed coordinate, either in ObservedCoordinates or in FunctionDetermine. The test should enter hard and soft evidence on the anchor, the terminal node and each plate node in each slice, and compare every row with the unrolled network. It should then clear the evidence and check that the prior rows return. Slice-0 plate cases should run through both entry routes.